When the game sits idle, it still wakes up many times a second. Even with music off and every sound effect finished, the audio device stays open after startup, and the mixer's thread keeps mixing silence. The window's tick also never fully stops: with nothing due, it still fires once a second. I'd like an idle game with music off to cost nothing. The audio device should be closed whenever nothing plays and reopened when an effect or track starts. The tick should sleep until the player acts, but not cut a playing sound short.

Today the sound bank opens the mixer in its constructor and keeps it open until the destructor calls Mix_CloseAudio. Effects are loaded once with Mix_LoadWAV_RW. Playing an effect just calls Mix_PlayChannelTimed. Switching music off halts the track and releases it, but the device stays open. So the mixer's thread runs for the whole session, waking the process to mix silence even when the game is doing nothing. Pausing the device would not help, because a paused device still wakes the process to mix silence. The device has to be closed.

So I'm giving the bank a second state beside `open`. `open` still means "a device exists at all". A new `deviceOpen` means "the device is open right now". Right after loading the effects I close it through a `rest` step, which only closes when Mix_Playing(-1) and Mix_PlayingMusic() are both zero, and it releases the track first. A matching `wake` reopens the device on demand from play and playRandomTrack.

The difficult part is that loaded chunks are converted to the device's format at load time. Reopening is only valid if the device comes back with the same spec. I'll record frequency, format and channels with Mix_QuerySpec at construction and ask for exactly those again. After reopening I'll query again, and if the spec differs I'll close the device and refuse. Reloading every chunk on each wake would also work, but it is wasteful for something that happens on every idle-to-active edge. Music volume has to be reapplied on each wake, so the constructor no longer sets it directly.

keepMusicGoing becomes the place where resting happens. With music on and the device closed, or no track playing, it starts a track. With music off it tries to rest. applyMusicSwitch(false) only halts music if the device is open, then rests. The destructor closes the device only if it is open.

The window then needs to know when the last effect ends, so it can tick once more and let the bank rest. In play I'll estimate the end of each effect from chunk->alen divided by bytes per second, computed from the stored spec. I'll clamp the divisor to at least 1 and keep the latest end in `quietAt`. `untilQuiet` returns zero when the device is closed or no channel plays. Otherwise it returns the remaining time plus a 100 ms margin, because a channel finishes after its computed length by roughly the device buffer.

In MainWindow::paceTick, the idle fallback becomes a one-second tick only when music is on, and zero otherwise. A positive untilQuiet shortens that interval, or replaces it when it is zero. With zero the timer stops and an `asleep_` flag is set. wakeTick restarts the timer when that flag is set.

Tests should check the following:
- The bank starts open but not awake, with untilQuiet at zero.
- An effect wakes the device and gives a positive untilQuiet.
- keepMusicGoing(false) keeps the device awake while the effect sounds, and lets it rest once the effect has finished.
- An effect on a reopened device still plays.
- Music keeps the device awake until it is switched off.
- The existing effect test checks isAwake instead of querying the mixer while the device is closed.
- On the window side, with music off the timer eventually stops, and input restarts it at the fast period.